Clear out the two frequency-tolerance methods that lost to Differential in the preamble scorer: sub-segments and shift bank. They were kept only for the comparison that picked Differential, and that comparison is already written up in bench/README.md. Keeping them costs extra code paths in the scorer, in the bench loops and in the benchmark. Only Off and Differential should remain. Their scoring must not change.

Today ToleranceMethod has four values. To cover them, PreambleScorer builds a list of templates and a matching list of Piece entries, each holding an offset and a weight. SubSegments slices the preamble into 64-sample pieces and sums their magnitudes. ShiftBank builds frequency-shifted copies spaced 0.64/L apart across ±0.005, weights each by 1/‖q'_t‖, and takes the maximum. Because of this, templateNorm is either a root of a sum of squares or, for the bank, fixed at 1. Off and Differential each use a single template with weight 1 at offset 0. So once the other two go, the whole pieces machinery collapses into one scored block with templateNorm = norm(scored). I remove the Piece struct and the pieces member, drop the constants and the shifted() helper, and cut the enum down to Off and Differential. I reword the header comment that points to bench/README.md, so the history of the choice is not lost.

Other users have to follow. The bench's methodName switch and its method loop name the removed values. So does BM_ToleranceMethod, which casts an integer to a ToleranceMethod, and that benchmark must be removed too. scoreSegment probably loops over pieces, so it needs a look to become a single-correlation path. TemplateCorrelator still takes a vector, so I pass a vector with one entry. Tests should pin that Off and Differential scores are unchanged. That includes the case where a one-sample preamble falls back to Off, and the check that scores stay within the maxRoundedScore bound.